The test harness can start the tool only with standard input on /dev/null, and it has no way to run anything else alongside it. Tests of interrupted runs and busy ports therefore cannot cover some cases. They cannot give the tool a real terminal, so hangup and terminal behaviour go untested. They cannot run a shell snippet that calls the tool. They cannot keep a second program, such as a serial terminal or a port server, holding a port while the tool runs and then stop it on purpose.

Today the only way this header offers to start the tool is a ToolProcess constructor taking the prefix and the arguments. Spawn puts stdin on /dev/null and sends output and errors down a pipe. Spawn also sets TOLVAR_PREFIX and changes into the prefix directory. I want an overload that takes an input path. When that path is a pseudo-terminal, the run gets a controlling terminal, which needs the child to call setsid before it opens the input. The input has to be opened read-write so the tool can also use it as a terminal. Making the input path a default argument of Spawn keeps the existing callers unchanged.

For other programs I am adding a separate Program class instead of stretching ToolProcess. ToolProcess always puts the tool binary first, runs in the prefix and has the tool's environment. A serial terminal or a port server needs none of that. What it needs is a stdin pipe kept open so it does not see end of input and quit, plus output that can be polled. That also means execWith has to switch to execvp so a bare name like a shell or a terminal program is found in PATH. Program offers Poll, EndsWithin and Stop. Stop must not signal a process that has already been reaped. It returns the exit code, or -1 when a signal ended the process, so tests can tell a clean exit from a kill. RunShell gives scripts the tool's path through TOLVAR. For that, Spawn now exports TOLVAR for every child.

The tests should check three things. A second run reports which process holds the port. Runs under a terminal end on HUP with 128 plus the signal number. No LCK.. files are left behind in /run/lock.